`ddhost serve` has no test that starts it the way a user does and then checks that the page keeps working while another client on the same machine misbehaves. The server is meant to cope with connections that never send anything, headers that trickle in, many event-stream requests, chunked bodies that never end, JSON nested millions of levels deep, and a request carrying two Host headers. Through all of that, the page's read of the tag should still be answered within a second, and the server's memory should stay close to where it started. Tests are wanted that hold the server to this.

The server already caps request bodies at kLargestBody and parses JSON bodies in body_object. The server side is being reworked so that a front holds the connections and their limits, and workers serve one request at a time through cpp-httplib. It also gains a nesting check with kDeepestJson set to 32, and FrontLimits that give as many workers as streams may be open plus 8. What nothing pins down yet is the behaviour the user sees. The existing front-end tests drive the binary for documents, not for its conduct under load, so a later change could lose these limits without any test noticing.

I want the tests to run the real program rather than an in-process Server. Only the real process gives an honest VmRSS from /proc/<pid>/status, and only it exercises the path a user takes. The fixture forks DDHOST_PROGRAM with serve, --listen 127.0.0.1:0 and --poll 1000, and reads its stdout up to "(Ctrl-C". It takes the port after "http://127.0.0.1:" and the 32 characters after "token=", then confirms one read of the tag within 3 s before it records the starting memory. The yardstick throughout is read_tag_within: a POST to /api/read with the token header and names ["tag"], which must return 200 with "tag" in the body in less than the allowed time. TearDown sends SIGTERM and waits for the process.

For the attacks I need raw sockets, because httplib::Client cannot send half a request, two Host lines or an endless chunked body. That brings in the socket, inet, poll and fstream headers, together with small helpers to connect, to send with MSG_NOSIGNAL, and to tell whether the peer has closed within a given time. The first test holds 500 idle connections and reads the tag. It then feeds 40 connections a header byte at a time for three rounds, with a read checked in each round. The second test opens 200 /api/events streams. The server is expected to keep eight and close the rest at once, so I count closures with a 20 ms wait per socket and accept between 190 and 192. That range gives some slack around the exact number kept.

The third test streams 64 KiB chunks to /api/download without a terminating chunk. It requires that fewer than 16 MB get through before the server stops reading, and that any answer starts with "HTTP/1.1 413". The answer may not be readable at all if the connection is reset, so the status check applies only when recv returns something. One edge case needs care here. If the server stopped reading without closing, send would block and the test would hang instead of failing, so the server has to close promptly. The test then posts a body of four million "[" six times, expects 400 with "nests deeper than" in the body, and checks that memory has grown by less than 50 MB. It posts six times so that a parser allocating per level would show up in the memory check.

The last test sends a second Host line naming another site. It expects a 400 within two seconds and the connection closed within one. A request with two Host headers is ambiguous, and the server should neither pick one of them nor keep the connection open afterwards.

The tests live in their own namespace so that they sit apart from the FrontEnds fixture. The timings are kept generous where the behaviour allows it, so that the tests do not become flaky.